The file's formatting is out of line with the project's clang-format style. In the three macros that build a VisaSetting (integer, buffered integer and text), the line-continuation backslashes sit at different columns, so some lines run past the others and the blocks look ragged. In listAliases, the conditional that picks the visa or brix alias lookup is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly, with no change in behaviour.

Right now the three setting macros, PDA_VISA_INT, PDA_VISA_BUFFERED_INT and PDA_VISA_TEXT, each expand to a VisaSetting holding a key, a Kind, a getter lambda and a setter lambda. Within each macro the trailing backslashes do not line up. In PDA_VISA_INT the setter line is longer than the lines above it, so its backslash lands past theirs. In PDA_VISA_BUFFERED_INT the getter line, the one that calls bufferedInt, is the longest, and the other lines stop short of it. PDA_VISA_TEXT has padding that overshoots its longest line. The formatter aligns escaped newlines to the longest line of each macro, so it realigns all three. In listAliases, the `found` assignment breaks after the `=` and hangs the ternary on its own lines. The formatter would rather keep `isVisa ?` on the first line and indent the wrapped arguments under the call.

Nothing changes in what the code does. I am only moving whitespace: the same tokens, the same lambdas, and the same choice between getVisaAliasByIndex and getBrixAliasByIndex with the same alias, address and kTextBuffer arguments. I could hand-tune the padding, but the whole point is to match what the tool emits. So I will run clang-format on this file and accept its output rather than pick my own column. That way the next run changes nothing. Other files may need the same treatment, which is probably why they are being touched too.

The one risk with macro edits is a stray character after a backslash, or a dropped continuation, either of which breaks the macro. Every continuation line must still end in a backslash and the closing brace line must not. A build plus a formatter dry-run check on the file is the right test: the dry-run should report no changes, and the existing tests for settings parsing and alias listing should pass unchanged. No new behavioural test is needed.